A finished block of cells keeps whatever spare capacity it grew while being filled, so a row of 100 numbers can cost well above its real size. Once writing moves past a block, that block should keep at most an eighth spare, keeping per-cell memory predictable.

The MemoryPerCell test fills one row with 100 floats and checks the store's size against an empty store, with a limit of the header, row record, run header and payloads plus an eighth, (6 + 6 + 2 + 100 * 2) * 9 / 8 + 1. That measures a block still being written, where slack from growth is fair. What I want to pin down is the finished state. A block that writing has left should be trimmed to within an eighth of its contents. While it is still open it can keep its growth room, so appends stay cheap. The store code probably needs to shrink the previous block's buffer when a write first lands in a later block.

For the test, I move writing on by storing a boolean at row XLSMMUBlockRows, the first row of the next block. Then I subtract the size of a store holding only that one cell. The new block's cost cancels out, and the difference is just the trimmed first block, checked against the same bound. The empty baseline stays, because the far-row check below still uses it.